The autoplay entry point reorders the command line itself: it puts the number after "--autoplay" first, then every other argument, whether it came before or after the flag. That reordering sits inside the function that also sets paths and runs the game, so it cannot be tested without starting a whole autoplay run. The ordering rule should be checkable on its own, with unchanged behaviour.

Right now AutoplayAusfuehren works out the home directory, calls PfadeSetzen, and then builds the argument vector inline. It searches for the first "--autoplay" at index k and takes argv[k+1] as the first entry if it exists. It then appends every other index from 1 upward except k and k+1. Only after that does AutoplayArgumente parse the result. Because the reordering lives in the middle of this setup, a test of it would have to go through the paths and the full run. I am moving the loop unchanged into a free function, AutoplayAngaben, and declaring it in the header next to AutoplayArgumente. The comment that explains the order goes with it to the declaration. The parameter type is const char* const* so a test can pass a literal array, and char** converts to it implicitly, so the call site stays a single line.

The edge cases come from the existing logic and should be pinned by tests. If "--autoplay" is missing, k ends up equal to argc, nothing is moved to the front, and all arguments from index 1 on are kept in order. If "--autoplay" is the last argument, no number is moved to the front, and the flag is still dropped. Arguments both before and after the flag keep their relative order after the number. Only the first "--autoplay" is treated specially, and argv[0] is never included.